When a report job ends, the box always says "Result PDFs created.", even when nothing was written. That happens when the downloaded result file is too short, when the folder could not be created, when some reports failed, when none were selected, or when the job was stopped. It also never says where the reports went. A job that is stopped for a new one can also show a box of its own. The box should tell the user plainly what happened and in which folder, and it should appear once per job.

Today pdf_finished runs on the writer's finished signal and opens a box whose text is the fixed string "Result PDFs created." It never looks at the outcome the writer records. So a too-short result file, a missing folder, failed reports or a stopped run all read as success. If a new job replaces a running one, the old job's finish also raises a box while the new job is still working.

I want one static function that turns the writer's ReportOutcome into text and a success flag. Tests can then check every case without a live writer. The cases are checked in order: nothing selected; a short file, naming its byte count, ReportRecord::Size and the folder; a folder that could not be created; failed reports, listing the ones that were written as well; a stopped run, or fewer reports written than selected, with the count; and only otherwise success. Success gets an information icon, with the folder as informative text. Everything else gets a warning. Folders go through QDir::toNativeSeparators.

For the duplicate box, I return early while reportWriter is still running and remember the last job number I reported in toldReportJob. That way each job is told once, and job 0 is never told. This relies on the outcome carrying a job id, which the writer side probably has to supply. The header needs the new static function and the private member.

Tests should pin the exact success text for the full 20356-byte file. They should also check that a shorter file gives one box that contains "holds N bytes" and the folder path, and that the folder stays empty.